The scripted test device can only fail a particular operation by name and by its count for that operation. Tests need to model link faults that depend on position in the whole conversation: a single glitch at one point, a pulled cable that fails everything after it, or an instrument that goes quiet partway through.

Right now, ScriptedDevice::enter logs the call and bumps the per-operation counter in calls_. It runs onCall, then looks up failures_ by op name, where nth == 0 means every call of that op fails and nth == n means only that one. That can't describe "the 7th call overall fails" or "everything from here on fails" across mixed Open, Write and Read calls. So I'm adding a running total_ that counts every call, plus three public knobs. failAtCall fails exactly one call. disconnectAtCall fails that call and all later ones (>=). silentFromCall latches a silent_ state. Each failing case returns ft::IO_ERROR, and this is checked after onCall so a test hook still runs first.

Silence has to stop replies without failing calls. When it starts, I clear rx_ so any buffered bytes are dropped, and Write must skip queuing replies while silent_ is set. clearFaults resets the knobs, silent_ and rx_ but deliberately leaves total_ alone. Tests should pin down one-shot versus sticky failure, and reads returning nothing once silent.